The main window has minimize and refresh-all buttons but no close button, so someone using it can close the server list only with Escape. The window needs a small close button in its top area, with a localized hint for its tooltip, that closes the window the same way Escape does and does not take keyboard focus away from the server list. Until the window gets its skin, a plain standard close icon is fine.

Right now SetupStatusControls builds the minimize and refresh-all buttons with a local lambda, makeButton. It creates an auto-raised QToolButton with a style standard icon, a tooltip taken from LoadText, no focus policy, and a clicked connection to a member slot. I need a third button of the same kind for closing. It belongs next to the list setup in the constructor, not among the status controls. Copying the lambda would leave two versions of the same code to drift apart, so I'm turning it into a private member, MakeToolButton, declared in the header. Both existing buttons switch to that member with the same arguments. This file needs QStyle and QToolButton included, and the header needs QStyle for the StandardPixmap parameter.

The close button is named BtnClose and placed at 232,16, 16 pixels square. Its icon is SP_TitleBarCloseButton, its hint is text 2001, and it is wired to BtnCloseClick. That slot still needs a look or a definition. It should go through the same close path as Escape, so that AppClosing gets set and settings are saved when the form is destroyed. I store the button as a QAbstractButton pointer. A test should find the button by object name, check that its tooltip matches LoadText(2001) and its geometry is exactly that rectangle, then click it. After the click the form should be hidden and AppClosing should be true.